The test that checks the lists against a plain vector passes `random() % 4` and `random() % 10000000` straight to `%02u` and `%07u` in snprintf. `random()` returns a long, so the argument types do not match the format. This draws format warnings and is undefined behaviour. The test should build these lines without the mismatch.

Inside the `text` lambda, the found-list line is built with snprintf using the format "1996.03.01 09:%02u  M%07u.HTM". Both values come from `random()` taken modulo a constant. `random()` returns `long`, and the remainder stays `long`, while `%u` expects `unsigned int`. On platforms where long is wider than int, the variadic call reads the wrong size. Compilers with format checking flag it too, which matters if warnings are treated as errors.

The values are always small and non-negative, below 4 and below 10000000, so casting each one to `unsigned` keeps the output the same and fixes the type. I prefer that to switching the format to `%02lu` or `%ld`. A `%lu` format would still be a signedness mismatch against a `long`, and the casts keep the format string readable as the found-list layout. I also reflow the call so it fits the line width. The other `random()` uses in the lambda go to the `if` tests, resize and the string constructor, not varargs, so they stay as they are. The existing test's behaviour is unchanged, and a clean build with format warnings enabled is the check that matters.